The folder listing helper (FolderListing, ListingStep, read_listing) is filed under the posix namespace and headers. It is really part of the tree-walking machinery, next to tree_walk.hpp and parallel_walk.hpp. Every caller reaches into posix for it, which hides where walking code lives. It should sit with tree_walk, and callers should refer to it there. Listing behaviour must stay exactly the same.

In this file, for_each_entry opens a posix::FolderListing on the folder. It returns false if the listing is not open. Otherwise it drives posix::read_listing with a lambda. The lambda pulls the next name, hands back any step other than entry unchanged, and builds a directory_entry from folder / name. When visit returns bool and that value is false, the lambda returns ListingStep::end. The comment above the function also cites posix::read_listing for how unreadable entries are passed over. The move is a rename of namespace and include path only. I keep posix::Fd where it really is a file descriptor wrapper, since that stays in posix. The control flow is untouched.

Every caller has to switch together, or the build breaks on the old header. Those callers are the listing-children code, the scanners, the safety list_names, the trash contents and NewestWalk. Where includes are sorted, the new tree_walk include goes in its alphabetical place. Nothing behavioural is changing, so the existing listing tests should keep passing as they are. Those tests cover early stop, unreadable entries and an unopenable folder. I should grep for any remaining posix::FolderListing or posix::ListingStep references.